Ctrl+Z and Ctrl+Y should stay with whatever text entry has the keyboard focus, and undo or redo register writes everywhere else. Today only the log window keeps them. In a page's own edit field, spin box or editable combo, pressing Ctrl+Z undoes the last register write instead of the typing, which is surprising and can change hardware state. Redo should also answer to Ctrl+Shift+Z as well as Ctrl+Y. The menu should show these keys beside the item they actually perform. Separately, the register export save dialog call needs to match its current signature.

Right now UpdateRegisterUndo decides the register Undo and Redo shortcuts from logWindowActive_ alone. When the log has the focus, both shortcuts are cleared. Otherwise they are Ctrl+Z and Ctrl+Y as window shortcuts. The comment above that code already claims a page's edit keeps its own Ctrl+Z, but nothing checks for that. A QLineEdit on a register page therefore loses Ctrl+Z to the window action, and the user undoes a register write while trying to undo a keystroke. Redo also only answers to Ctrl+Y, although Ctrl+Shift+Z is the other common redo key.

I'll base the decision on the widget that actually holds the focus, not on the log flag. A small const helper, FocusInTextEntry, looks at QApplication::focusWidget(). It returns false when there is no focus widget. A QComboBox counts only when it is editable, because a plain combo has no text to undo. QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit all count. The log window is presumably a QPlainTextEdit subclass, so it stays covered without a special case. I'm listing the widget types rather than hooking each page, because pages are created dynamically and the focus check works for all of them. When the focus is in a text entry, both actions get empty shortcuts. Otherwise Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The menu then shows the register keys beside the register items.

This only holds if UpdateRegisterUndo runs whenever the focus moves. UpdateEditActions calls it, and it is probably reached from OnFocusChanged, but I should confirm that. Alongside this, the log's own Edit Undo must stop owning Ctrl+Z as a window shortcut, or it would clash with the register Undo whenever the focus is on a button. That part lives in the menu and edit-action code. In ExportRegisters, SaveFileName now apparently takes a third argument, so I pass an empty string there for now. I still need to check what that argument means.

A test should put the focus in a page's line edit and press Ctrl+Z, then check that the edit undoes its text and the register journal stays unchanged. It should then move the focus to a page button or the Compare view and check that Ctrl+Z undoes a register write and Ctrl+Shift+Z redoes it. A non-editable combo should behave like a button, and an editable one like a text entry.